The memo's in-line day lookup in the search walk is a hot path, and it currently tests every kept day key against 0 on each hit. The lookup should stay correct for days whose naming failed, but without that extra test on every hit.

Today KeyAt stamps a day's DayKey with OccupancyVersion + 1 whether or not NameDays gives a usable key. A failed naming therefore looks current with key 0. Because of that, the in-line check in the memo has to test kept.key != 0 next to the version and key match. If it did not, an answer whose key is 0 could match a failed day. I want the "no key" case folded into the version. KeyAt will write version 0 when NameDays returns 0, and 0 already means "none". A failed day will then never match the current version + 1, so the walk only needs the version and key comparisons plus the lastStart_ bound.

A cheaper alternative would be to keep the stamp and drop the test, but only if answer.key can never be 0, and I can't be sure of that. Keying it off the version is the safer guarantee.

One edge case: with version 0 a failed day gets renamed on every KeyAt call instead of once per version. That is probably rare enough not to matter. I'll update the DayKey comment to say version 0 also covers "no key".

A test should pin down that a day whose naming fails never gives a memo hit, even when an answer's key is 0. It should also check that after the occupancy version changes, a successfully named day hits again.